Plain-text search only looks at a row as a NUL-terminated string, and only at its first part. A NUL byte inside a line hides everything after it, so a match there is never found. The search also gives up on long lines: only the first stretch of characters is examined. The matchers should take a row as a run of bytes with a known length, where a NUL is an ordinary byte, and they should never read past that length. Lines of any length can then be searched whole, which matters for binary-ish and very wide files. Case-insensitive search should also stay fast on long rows.

Today `FindTextExact` is just `strstr`, and `FindTextNoCase` walks the row until it reaches a NUL. For each byte that matches the folded first letter, it compares the rest of the text and relies on the row's terminating NUL to stop the comparison. Both depend on the terminator, so an embedded NUL cuts the row short. A caller that wants to search a window of a longer line has to copy it out and terminate it. The callers are moving to searching long lines in pieces and blocks of known size, so I change both matchers to take `(line, length, text, textLength)` and to bound every read by `length`.

For the exact case, `memmem` does the job. I include <string.h> instead of <cstring>, probably because `memmem` is not declared in std. I guard the empty text myself and return `line`, which keeps the current rule that an empty text is found at once. For the no-case scan, a byte-by-byte loop over a megabyte-sized block is slow. Folding a copy of the row would need an allocation, and this file promises none. Instead I look for the first letter in both its cases with `memchr`. I keep the next position of each case and re-search only the one I have just passed. The candidate is whichever of the two comes earlier. When the first letter is not an ASCII letter, both cases are the same byte and one search is enough.

The bounds need care. I stop `memchr` at `end`, which is one past the last position where the whole text still fits (`length - textLength + 1` from the start). This way the inner comparison of `textLength` bytes never runs past the row. An empty text, or a text longer than the row, returns nullptr straight away, as the empty-text case does now. Folding stays ASCII-only through `Lower`. The search engine's callers, the hex-row matcher and the plain piece and block paths, must pass the lengths. The callers probably still need a look to make sure they pass `strlen` of the search text.

Tests should pin several things. A row full of first-letter hits with no real match must return nothing. A hit in the uppercase form must win when it comes before a lowercase one. For mixed-case candidates, exact and no-case search should return different offsets. A NUL in the row must be matchable and skippable. A length shorter than the buffer must hide a match that lies past it.